The directory-layout tests cannot see where the folder picker opens. The scripted UI backend records only the titles of folder dialogs, so the tests keep their own subclass that overrides BrowseForFolder just to catch the initial folder, and they check titles and folders in two parallel lists. The folder dialog is moving from loose title and folder arguments to one request. The tests should follow: they should read the title and starting folder of every picker the scripted backend saw, from one record per dialog, with no helper subclass.

Today the test fixture installs a PickerUi, a small subclass of ScriptedUiBackend. Its BrowseForFolder override pushes the initial directory into its own initialDirs vector and then hands the call to the base class. The base class in turn records only the title, in folderTitles. So the tests read two lists. StoredFolderIsTakenAsItIs checks that folderTitles is empty. MarkedProgramFolderIsTakenAndStored checks the last initialDirs entry and the count of folderTitles. PickerOpensOnTheProgramFolder clears both lists for each case and then compares element 0 of each.

The interface is changing underneath this. BrowseForFolder will take a FolderDialogRequest carrying the title, initialDir, allowNewFolder and owner, instead of two char pointers. The scripted backend will store each whole request in folderDialogs. The PickerUi override would then no longer match any virtual, so it has to go either way. Patching it to the new signature would only repeat what the base class now does.

I considered keeping the subclass and having it pull initialDir out of the request. That keeps two lists that could drift apart, and each case would have to clear both, as the present loop does. One vector of requests keeps the title and folder of a single dialog together. The size check then counts dialogs directly. So the fixture's picker member becomes a plain ScriptedUiBackend. Construction through ZelSetUi(&picker) stays as it is. Every folderTitles and initialDirs reference becomes folderDialogs, reading .title and .initialDir.

The expectations themselves do not change:
- The stored-folder case asserts that no dialog opened.
- The marked-program-folder case asserts that the cancelled picker opened on tmp / "prog". It expects two dialogs across its loop body.
- The picker case asserts exactly one dialog per case, titled "Please select Quillion Database folder" and opening on tmp / "prog", along with the returned value and the stored path.

Calling .str() on initialDir works as before, because the field is still a CString. The clear at the top of each case shrinks to a single call, which removes the chance of forgetting one of the two lists.

These tests do not check allowNewFolder or owner. Whether the picker here should allow new folders is something to decide in the caller of BrowseForFolder inside GetZelMainDir. That caller also has to build a FolderDialogRequest now, so it needs a look. A later check on allowNewFolder would fit naturally into the per-case loop if that behaviour matters.